The load-test harness waits for message receipts by re-collecting every receipt that has arrived since the marks, copying them into a new vector, and then checking how many there are. It does this on every wake-up during the warm-up, the throughput burst and the kill-one-instance scenario. With many visitors and burst messages, this polling cost grows with the number of receipts and can distort the timings the harness is meant to measure. The waits should check progress cheaply, without building a copy each time, and the reported results should stay the same.

At present `since(marks, upTo)` walks each console's `receipts` from its mark and copies every receipt whose sequence is below `upTo` into a fresh vector. `warmUp`, `throughput` and `killOne` all pass `spin` a predicate that calls `since(...).size()` and compares it with a target. `spin` probably re-evaluates that predicate after every event it processes, so each check allocates and copies a growing list while messages are still arriving. In the burst, where the target is `ScaleVisitors * BurstMessages`, that is quadratic-ish work inside the very loop whose wall-clock time we report, and it competes with the event processing that delivers the receipts.

I'll add a counting counterpart, `countSince`, that applies exactly the same filter. It starts at `receipts.begin() + marks[c]` for each console and counts entries with `sequence < upTo`, but copies nothing. It has to match `since` precisely, including the strict `< upTo` bound, because the comment's point still holds: a late warm-up message must not count toward a burst. I'll use `std::count_if` rather than a hand loop. I'm keeping `since` itself, because `throughput` still needs the actual receipts after the wait to compute `lastIn` and the other figures, so only the polling predicates switch to the count. I'll also expand the comment on `since` so it reads clearly next to the new function.

Edge cases: the marks are indices taken earlier by `marks()` from `receipts.size()`, and receipts only grow, so `begin() + marks[c]` stays in range. The iterator offset needs a `qsizetype` cast, since `receipts` appears to be a Qt container. The count is summed as `size_t` and compared with `visitors.size()` or `total` just as before, so the stopping conditions don't change. While in `killOne`, I'll pull the operator index into a named local so the reconnect call reads on one line; it behaves the same.

For testing, the counts must agree with `since(...).size()` for the same marks and bound, including receipts sent before the marks and sequences at or above `upTo`. The scenario outputs (totals, and the duplicate check after the final pause) should be unchanged, with the waits returning at the same point.